With reduce motion turned on in the settings, two things still move on their own. The well still shakes during a quake, and the backdrop sphere keeps slowly spinning. Players who need calm motion should see the well stay still and the sphere hold its starting pose. The quake itself should still happen and still be announced.

Right now shake_well returns early only when game.shake_ticks is zero or less. Otherwise it offsets the well by random amounts scaled from game.shake_amount. draw_backdrop rotates the sphere by game.backdrop_angle on one axis and by 0.9 times that angle on the other, and the angle advances every frame. Neither function reads ini_settings.reduce_motion. The fix is to make both honour it at draw time. The game state must stay untouched: shake_ticks still counts down, the quake is still announced, and the angle still advances. Only the picture changes. Gating at draw time is better than zeroing backdrop_spin, because the setting can be switched in the middle of a game and nothing needs restoring afterwards.

Returning early from shake_well also skips the calls to shake_random. That random stream is drawing-only, so the game's generator should be unaffected. For the frozen pose I want the angle that a game and the title start from. That value is the literal -9999, set in reset_score_and_look, stop_game and return_to_title, so I will name it backdrop_start_angle and use it everywhere. A test should set reduce_motion, draw a frame, start a quake, draw again, and check that the pixels are identical.